The document load's checks, decoding, scan budget and their refusal texts sit inside the signing code, so any other reader of outside documents cannot use them. The load should be shared common code, with its refusal texts owned there. The signing's own refusals should stay separate, in the signing code.

In TfrmMain::SaveXML, a serialized document longer than cte::kDocumentSizeLimit is refused with WrittenSizeText. That text comes from signing/refusal_texts.h, and the file also includes signing/refusals.h. The load itself, with its scan budget, parsed text and refusal texts, is moving into a common load module under the cte::load namespace. The signing keeps only its own refusal table, in signing_refusals.h/.def. Because the texts move with the load, this file has to include common/load/refusal_texts.h and call cte::load::WrittenSizeText. It also has to include signing/signing_refusals.h, because RefusalText(Refusal::kNotWritten) and Refuse still come from the signing side.

I qualify the name at the one call site rather than adding a using declaration. That keeps it clear which refusals belong to the load and which to the signing. The size check, the cap it compares against, and the kNotWritten path stay exactly as they are. Other includers of the old headers need the same change, so I still need to check them. A test should pin down that output over the limit is refused with the same wording as before.